The soft extended-precision number code and its tests depend on std::bit_cast from <bit>, which some of our toolchains do not provide. The build breaks there. We want the library and its test to compile on those compilers too, with the double conversions giving the same bit-exact results, including inside constexpr functions.

Right now the test's Text(double) formats a double as hex by calling std::bit_cast<std::uint64_t>, and the "from double" case rebuilds a double from a hex string through std::bit_cast<double>. The library header does the same in the constexpr ToDouble and in the SoftExtended(double) constructor. Every one of these needs <bit>, and that header or its bit_cast is missing on some standard libraries we target. I'm adding a small project header, number/bit_cast.h, with a BitCast template. It probably uses the compiler builtin where one exists, so it still works in constant evaluation, since ToDouble and the constructor are constexpr. A memcpy fallback would not be constexpr. Then I switch every call site over and drop the <bit> include from the test. In the U128 header I'm also renaming the local `lo` in operator+ to `low`, so it no longer shadows the member name. Its behavior stays the same.

BitCast has to keep the exact bit pattern, and it should require matching sizes and trivially copyable types. NaN payloads and signed zero must come through unchanged. The existing case-file tests for "double" and "from double" already pin this down byte for byte. It's also worth adding a static_assert that round-trips a known value at compile time, to prove the constexpr path works.